The action editor's constructor has grown into one long block that builds the name and action rows, the on and off time rows with their help text, the days and sunrise/sunset options, the colour and brightness sliders, the message and the Done button, with small helper lambdas defined partway through. It is hard to read and risky to change. I want it split into clearly named steps so each part of the form can be understood and edited on its own, with the editor looking and behaving exactly as it does today.

Today the `ActionEditor` constructor does everything inline. It sets up `form_`, then defines two lambdas: `addRow`, which adds a row to the form, records in `rowOf_` which widget shows and hides it, and installs the editor as that widget's event filter; and `named`, which sets an accessible name and returns the widget; after the name rows it defines a third, `timeRow`, which configures a time `QLineEdit` (max length 8, width 70, centred, re-marked on every text change) and pairs it with a wrapping help label in a horizontal box. Around them it builds the rows, syncs each shown row's visibility from `rowOf_`, adds the wrapping message label and the Done button row, and finally fixes the width to at least 400 or the size hint.

Nothing is broken; the cost is readability. The lambdas exist only because the code lives in one function, and the form's sections blur together. I'll turn them into the steps the constructor actually performs: the name rows, the time rows (including days, sunrise/sunset link and vary), the colour rows, then the visibility sync, then the message and Done button, then the width. The constructor becomes a short list of those calls.

Where each lambda goes follows from what it touches. `named` uses no editor state, so it becomes a free function in the file's anonymous namespace next to `markTime`. `addRow` needs `form_`, `rowOf_` and `this` as event filter, so it becomes a private member with the same default `shownBy` of null. `timeRow` captures by reference but really only needs `this` (as parent of the row widget and for `labelFor`/`connect`), so it becomes a member too. The step functions can no longer see the constructor's `logic` parameter, so they go through the stored `logic_`; I should confirm that member is initialised from `logic` before the body runs, which it probably is. The message step needs the outer `QVBoxLayout`, so I pass it in, and the header needs a forward declaration of `QVBoxLayout` alongside the new private declarations. The row comment about `shownBy` moves to the header with the declarations.

Order matters and must be kept. Rows are added in the same sequence as before, so the form looks identical. The visibility loop over `rowOf_` has to run after every shown row exists but it was before the message section, so I keep it in the constructor between the colour rows and the message step rather than burying it inside one of the builders. `setFixedWidth` was the last statement and must still see the full size hint including the message and buttons, so it stays last in the constructor instead of ending the message step. The optional lamp row still only appears when `logic_.btnLamp()` is non-null.

I considered leaving the lambdas and just adding section comments, but that keeps a long function and doesn't let the time-row helper be reasoned about separately. Free functions for `timeRow` and `addRow` would need the editor passed in anyway, so members are simpler. The preset panels' constructor is getting the same treatment into build steps, which keeps the two editors consistent.

Tests should pin down behaviour that a reordering could break: the accessible names Name, Action, Lamp, On time, Off time, Brightness, Colour and Saturation are set; time fields keep max length 8, width 70 and invalid marking on edit; rows hidden by the logic start hidden and follow the logic's show/hide through the event filter; the message label is hidden when empty; and the editor's fixed width is at least 400 and covers its size hint.